When a media container is written in the Effects, Brush or Preset layout, rows with no file name get a second-picture size cell stamped on them anyway. Their table text changes and a read-then-write round trip no longer matches the input. Unnamed rows should be written back untouched.

Right now WriteContainer forces the second-picture size cell before it asks RowSlices which slots a row has. For Effects, Brush and FramePad it sets SizeCellOf(layout, true) to 1 or 0 depending on whether Picture2 is present. For Preset it sets kCellSize2 from Picture. It does this for every row. An unnamed row, where CellEmpty(row, kCellFileName) holds, probably never declares pictures. Even so it ends up with an explicit 0 in a cell that was empty, or a 1 if stray row data exists. A 1 would also make RowSlices emit a slot for it.

My plan is to guard the Effects, Brush and Preset cases on the row having a file name. FramePad stays unconditional, because I don't want to change its rows here; whether it needs the same guard still needs a look. I prefer this to clearing the cell after slicing, because the cell must be right before RowSlices reads it. A test should write a table holding an unnamed row in each of these layouts, read it back, and check that the size cell is still empty and nothing else shifted.